Building a matrix from SciPy/NumPy CSR arrays works from the Python binding, but the conversion from signed 64-bit offsets and column ids lives only in the binding file. That includes refusing negative entries and column ids too wide for 32 bits. Other front ends, and core tests, cannot reach the same checked path without copying it. The binding also pulls in data-scan internals it should not depend on. The wanted outcome: the core offers the signed 64-bit CSR entry point with the same refusals and messages, and the binding simply calls it.

Today the binding's `build_csr` does the whole job. It walks `indptr` and refuses any negative offset with an `invalid_data("csr indptr", …)` error, then widens each offset to uint64. It scans `indices` with `data::first_bad`, running in parallel when `use_parallel_scan` says so, and reports the first entry that is negative or above 0xffffffff. It narrows the column ids and copies the values through the data-scan helpers. It hands everything to `DMatrix::from_csr`. Any allocation failure is turned into an out-of-memory result by the try/catch. None of this is Python-specific, yet it forces the binding to include `data/csr_scan.hpp` and `data/dense_scan.hpp`.

I'm moving that body into `DMatrix` as a static `from_csr_i64` that takes the same spans and `n_cols` and returns `Result<DMatrix>`. Keeping it as a free helper in another shared file was an option. But the header already documents `from_csr`'s contract, so putting the signed variant next to it keeps both CSR entry points in one place. The csr binding function then calls `DMatrix::from_csr_i64` inside `detached` and no longer needs the two scan includes. I still need to check that nothing else in the binding file used those headers. `then_apply` with the info slices and `mapped` stay as they are.

The behaviour must carry over exactly: the same error kinds and messages, the negative check on a column id reported before the 32-bit check, the boundary at 0xffffffff itself accepted, and the out-of-memory catch kept in the core function. Tests should cover a negative indptr entry, a negative column id, a column id equal to 0xffffffff (accepted) and one above it (refused). They should also use an input large enough to take the parallel scan, to confirm that the first bad index is the one reported.